Three places colour rows by overdue state from the main window's cache of lent lines: the customer find dialog, the video page and the lends page. Each reaches that cache through the customer page in its own way, with copied null checks and includes. I want a single shared way to get the cache so the pages stop depending on the customer page's internals.

Today the customer find dialog's colouring lambda calls customerPage() and, if that is non-null, asks page->LentLines() for CustomerOverdue. The video page has a private LentLines() member, and the lends page has a file-local lentLines(). Both of those check that FormValmedo and its customerPage() exist before returning the cache. Every caller needs UCustomerPage.h only for this. I plan one shared accessor, WindowLentLines(), that returns a const TLentLines* or null. Each caller then keeps its own null check and still returns std::nullopt when there is no cache. I am making it const because the callers only read overdue state.

The video and lends pages drop their helpers and the UCustomerPage.h include. The dialog probably still needs the customer page for other work, which I still need to check. A test should pin down two things: the dialog gives std::nullopt when there is no customer page, and it gives the same overdue answer as before when the cache exists.